When nxt-bridge runs where USB is not visible at all, for example in a container without the USB bus passed through, it says "no NXT found on USB (is it switched on and plugged in?)" or just "libusb cannot start". That sends users to check the brick when the real problem is the environment. The messages should say plainly that there is no USB, and hint at giving a container /dev/bus/usb.

Today connectFirstBrick gives one message whenever no brick turns up: "no NXT found on USB (is it switched on and plugged in?)". A failed libusb init only gives "libusb cannot start" and the error name. But a machine with USB always lists at least its root hubs. So when the device list has zero entries, the cause is not a missing brick: the process cannot see the bus. I can tell this from count alone, with no extra probing. The result code stays kTransportNoDevice in the empty case and kTransportIoError for the init failure, so callers see no difference. Only the text changes. The init-failure text now starts with "no USB:" and carries the same container hint.

The tests have to follow. The old "NoBrick" case had an empty bus, so it becomes a "no USB devices at all" case. A new NoBrick case plugs a root hub (0x1d6b:0x0002) and still expects "no NXT found". The init case expects "no USB: libusb cannot start". One replug test empties the bus while the brick is away. It now probably needs a hub left plugged, so it still takes the no-NXT path.